The play-by-play wording helpers each take a caller's buffer and size, but it is not pinned down that they honour that size. Every helper should write at most the given number of bytes, cutting the text short and always ending it with a terminator. A zero-sized buffer should be left untouched. The ball-spot text, for example "(GB 30)", looks up the team abbreviation through a fixed-size local scratch buffer rather than the caller's limit. That lookup should not depend on a local buffer size, and a missing team should still give blank padding.

Today the file-local Abbreviation helper clears a char array and, when nTeam is between 0 and LAST_TEAM, fills it with Get_Team_String. Format_Ball_Spot gives it a local szTeam of TEXT_BUFFER_SIZE and then formats "(%-3s %2d)" into the caller's buffer through Say. The result is bounded by nSize only if Say bounds it, and I should check that Say does. The scratch copy is a separate concern. Its only safeguard is the assumption that TEXT_BUFFER_SIZE is large enough for whatever Get_Team_String writes, and that assumption is not tied to anything. Other code already uses Get_Team_Text, which returns a std::string. I will include engine/game_report.h here, since that header probably declares it.

So I want Abbreviation to return a std::string: the team text when the index is in range, and an empty string otherwise. With no fixed-size copy left, the scratch array goes away, and Format_Ball_Spot passes .c_str() to Say. I prefer this to making the local array bigger or adding a size argument to Abbreviation, because a returned string cannot overflow and cannot be cut short early. Behaviour should stay the same. An out-of-range team still yields an empty name, which "%-3s" pads to three spaces. The midfield case still writes "(--  50)" before the lookup is reached. The reflow of the onside-kick Say call is only line length; both messages stay the same.

The test should pin the truncation contract down directly. I will fill a 12-byte array with 'x' and call Write_Play_Summary_Sentence with size 10. That should give "Rusk rush" with byte 10 still 'x'. Get_Penalty_Name with size 6 should give "Rough" and leave byte 6 alone. Format_Ball_Spot at yard line 30 with size 4 should give "(GB". Format_Game_Clock and Format_Down_And_Distance should be cut in the same way. Calls with size 0 must leave the first byte as 'x'.